The interpreter loop ends a frame in three places: the fast return path, the general return path and yield. Each one has its own copy of the same steps: drop the call count, restore the stack top, and send the result to the caller's target register, or to the VM's return value when the host started the frame. These copies have already started to differ in order and detail, which makes any later change to frame teardown easy to get wrong. I want one shared definition of "pop this frame and deliver its result" that all three paths use, with no change in behaviour.

Each path does the same job today. In the general L_RETURN path and in L_YIELD, the code decrements v->ncalls, sets v->top to the frame's prevtop, and, if CI_ROOT is set, assigns the owned result to v->retval and returns true. Otherwise it reloads the caller frame, then stores the result in v->stack[target] when target is non-negative and releases it when it is not. The fast return path does a variant of this. It saves target, decrements ncalls, moves ci back, sets v->top to the caller's ci->top, reloads cl, ip, K and base, and only then delivers the result. The three copies differ in ordering, in where the top comes from, and in that the fast path has no CI_ROOT check.

I plan to put the shared part into an always-inline static helper. It takes the VM, the target, the frame flags, the prevtop and the owned result. It pops the call, restores top, handles CI_ROOT and the register store or release, and returns true when the loop has to exit. Inlining keeps the hot dispatch path free of call overhead, and passing plain values rather than the ci pointer lets each caller read them before its own frame bookkeeping. A macro would also work, but a typed inline function is easier to reason about where ownership of res matters. Each call site keeps its own frame-specific steps: clearing slots, restoring ntraps, calling the debug hook, releasing an owned closure, and marking the generator suspended.

The result store now happens before LOAD_FRAME or the manual frame reload, not after. That looks harmless because target is an absolute stack index and the reload only updates locals, but I will confirm that LOAD_FRAME does not touch the stack. The fast path passes flags of 0, so it never takes the root exit. That is probably correct, because that path is probably only entered for non-root frames, and I need to check that its guard excludes CI_ROOT. The fast path will also set v->top from the returning frame's prevtop instead of the caller's ci->top. I have to verify that the two always match there. If they do not, that is a real behaviour change.

For tests, I want coverage of three things. First, nested script calls that return values through the fast path, with results used and discarded. Second, returns to a host caller, so the result ends up in retval. Third, generators that yield both to script callers and to the host, checking that the values and the stack top afterwards are correct and that no reference counts leak.